When two programs build the same index file at the same moment, for example two desks running the same report, one can delete the file from under the other or leave it reading a half-written index. Building an index should never expose an incomplete file at its final name. Its errors should still name the real index file.

Today IndexOnOne removes the old index, and CreateMdxHeader stores path_ and tableBaseName_. Write then creates the file directly at path_, and the table does SetIndexTo(path). A second builder of the same index can remove or overwrite that path while the first is still writing or reading it. I want the file built and read under a separate name, and only then renamed into place. So the index header gets an optional writtenAt, kept in writtenAt_. Write creates it, or removes it on failure, but errors still report path_, so the user sees the index's real name. Clear resets writtenAt_. After the rename, the read index has to learn its new name, because a later Update writes through path_. A small MovedTo setter does that.

On the table side, the temporary name comes from NameBeforePlacing. If reopening or reading fails, the temporary file is removed and the error rethrown. If the rename fails, it is removed, the index closed, and errno raised against path. A test should check that no file ever appears at the final name before it is complete, and that Update after MakeIndex writes to the final path. It should also check that a failing write leaves neither name behind and that the error message cites the final path.